The meter can deliver results at a rate like 137 a second, and each one immediately rewrites the jump, min/max/average and result labels. Nobody can see most of those texts, but laying them out costs time. Every result should still be counted, while the labels show only the latest texts once per repaint.

Today ProcessResult's steps write straight to the widgets. The maximumJump step sets SSkok, the statistics step sets Min, Max and Avr when statistics_.Apply returns texts, and the display step calls ShowResult. So every frame causes label text changes and layout, even though the window repaints far less often. The repaint throttle already has a before-paint hook for the chart, so the cheapest fix is to keep the latest texts and the latest MeasurementResult in a member holding optional values, and flush them from that hook. The alternative is throttling ProcessResult itself, but the maximum jump, statistics, chart and recorder must still see every result. Only the label writing may be deferred.

There are edge cases. When the window is hidden, or the throttle does not exist yet, no paint will come, so display has to flush at once. Restarting statistics in Button1Click must also drop any pending statistics texts, or old values would reappear after the clear. The flush takes each value with std::exchange, so it is shown once. A test should pin down several things: many results before one paint leave the labels showing only the last values, a hidden window updates them at once, and a restart leaves Min, Max and Avr empty.